Whether a menu heading is open or closed, and whether a line passes the user-macro filter, is stored today on the converter's menu lines themselves, alongside a per-parameter refresh mark. Because of that, two windows on the same converter (the working grid and the memory grid) share or fight over that state. The tables also carry display-only bits that have nothing to do with the device. Open/closed and shown state should belong to each view. A view should keep its state while its tables are unchanged and start fresh whenever the tables are rebuilt or replaced.

Right now Build writes every menu line's fields in place. It sets TMenuFlag::Expanded in Flags, TAccessFlag::MemoryExpanded in Access, and Shown = 1, and it resets each parameter's Refresh to 0. The file decoder repeats the same initialisation by hand. ApplyMacroFilter on the model rewrites Shown for every line. TParamGrid::IsExpanded picks Expanded or MemoryExpanded depending on the grid's view, and ToggleExpanded flips that bit on the model. So the display state lives in the shared model. There is exactly one "shown" bit per line, so filtering in one window filters every window. The memory/working split is a special-case second bit rather than real per-view state.

I want to move that state into a separate per-view object, TLineView, that each grid owns. The model then carries only device facts: Code, ParamWord, TextIndex, depth, the Heading, Transferable and LoadAnyType flags, and the LoadSameType and Resettable access bits. I'll pull line construction into one static TFrequencyConverter::MenuLine so Build and the file decoder stop duplicating it. The model's filter becomes a const MacroLines that returns which lines pass, and the view applies that. The alternative is adding a second Shown bit next to the memory-expanded one. That just repeats the current pattern and still leaves a third window with nowhere to keep its state.

The hard part is knowing when a view's state is stale. Comparing the model's address fails: Build ends with `*this = std::move(work)`, so the address stays the same while the tables change. Copying another model in (`m = other`) behaves the same way. So the model needs a stamp that changes whenever its tables are made anew. NewTables draws from one static atomic counter shared by all models, so a model copied over another never carries a matching stamp by accident. Build and Decode both call it. A plain copy keeps its source's stamp, which is correct because the tables really are the same. The view's Follow compares stamps and resets to all-open, all-shown on a mismatch. Grid entry points (BuildRows, ToggleExpanded, RevealLine) call Follow before they read state.

Along the way the row's IsMenuRow and the identity's Loaded become real booleans, and callers now test with ! and true/false rather than against 0 and 1. Anything else that read Expanded, MemoryExpanded, Shown or Refresh still needs a look. That includes the log-link condition in BuildRows, which now asks the view whether the last line is expanded.

The tests should pin down several things. Build no longer sets Expanded in Flags or MemoryExpanded in Access. The identity store sets Loaded to true. For the rebuild behaviour, I'll close heading 0 and filter with macro 4 so line 1 is hidden. After a rebuild, Follow must report the heading open and the line shown again. Closing the heading and following the same tables must keep it closed. Copying in a freshly built model from elsewhere must reset the view once more.